The data checker works out where a race's characteristics sit by searching the file text again. It can point at the wrong line: a characteristic name matched by prefix, or the list end found by a separate rule. Warnings should point at exactly the lines the race reader used.

Today ReadRaceText parses the [STATS] section but keeps no positions. The checker works them out again by itself. StatNames finds "[STATS]" with LineOf and takes the first later line that starts with the trimmed name, so a name that prefixes another line's text, or appears twice, gets the wrong line. LintSections uses EndOf with an extra "Psionic" terminator to find where the list stops. That is a second copy of the reader's own stop rule, and the two can drift apart. Rather than make those searches smarter, I want the reader to record what it saw: StatsAt for the header, StatsEnd for the "[" or "Psionic" line that closes the list, and StatAt[n] for each characteristic. All are 0-based, since i has already been incremented, hence i - 1. StatsAt and StatsEnd default to -1, the StatAt entries to 0.

Then EndOf loses its alsoEnds parameter, and the three checker callers read the record fields. When a file has no [STATS] or the list runs to end of file, StatsEnd stays -1. Swallowed must still treat -1 as "no end line" the way it did with EndOf's -1; that needs a look. Tests should pin down the reported line numbers in three cases: a lowercase characteristic whose name is a prefix of an earlier line, a list ended by Psionic, and a list ended by a section header.